The HTML body writer produces markup that does not nest. An empty page ends with a stray "</DIV>". Numbered paragraphs close an "</LI>" they never opened. The last form on a page is never closed. Forms inside table cells stay open past the cell. A form start can pull in text from before the cell or table it belongs to. A table that the text leaves short of cells is never closed. A table placed where no paragraph is open still emits a "</DIV>" after it. Every opened element, and only those, should be closed in the right place, so pages parse cleanly.

Today `ParagraphEnd` always writes "</DIV>\r\n". It adds "</LI>" whenever the current numbering is non-zero. The end of `WriteBody`, `CellStep` and the end-of-table branch call it without asking whether a paragraph is open. So an empty text yields "&nbsp;</DIV>\r\n" with no opening DIV. The N6 numbered case in the body tests shows "</LI></DIV>" even though only bullet paragraphs (numbering 10) write an "<LI>". I plan to pass `ParagraphEnd` a flag saying whether a DIV is open. It writes "</LI>" only for numbering 10 when open, "</DIV>" only when open, and always the line break. Callers pass `m_paragraphOpen`, except `Paragraph`, which only calls it when it is already open.

Forms are tracked by a single `m_formStarted` bool. A later form closes the earlier one, but nothing closes the last one, and nothing ties a form to its table cell. A bool cannot say which cell a form belongs to. I will replace it with a stack that records the table depth at which each form opened. `FormStart` closes the previous form only when it opened at the same depth. A cell boundary in `CellStep` closes forms at the current depth or deeper before "</TD>". Ending a table does the same. The end of `WriteBody` closes everything from depth 0. That keeps FORM and TD properly nested.

`FormStart` also moves everything from the last "<DIV" to after the new FORM tag. Its lower bound is `m_passStart`, so inside a cell the search can land on a DIV from before the TABLE or before the TD. It then lifts table markup into the form. The bound should be the start of the current level instead: right after the "<TD ... >" of the current cell, or after the last table closed at that level. Outside tables it is the pass start, or the end of the last top-level table. So each open table needs its cell counter plus a cell start offset. A pair cannot hold that, so `m_tables` becomes a small struct. It also stores whether a paragraph was open when the table began. The end of the table then closes that paragraph's DIV only if there was one, instead of unconditionally.

The table-ending code moves into its own routine so `WriteBody` can reuse it for tables the text leaves unfinished. That routine closes the inner forms and writes the row and table end tags. It pops the state and closes the surrounding paragraph by the saved flag. After that it resets the level start. The old code called `CloseInline` again after popping the state. The popped state may still carry a style or position that was already closed before the table began, so that call could emit a second "</FONT>". Since the cells closed their own formatting, I will zero style and position on the restored state rather than close again.

The order at the end of `WriteBody` matters. The pending text, `CloseInline` and `ParagraphEnd` apply to whatever paragraph is innermost, possibly a cell's. Then `m_paragraphOpen` is cleared. Then each remaining table is ended, outermost last. Finally all forms are closed. `m_topStart` has to start equal to `m_passStart`.

Tests need updating and extending. The empty text and body-tag-only cases end "&nbsp;\r\n". Numbered lists drop "</LI>" while bullets keep it. The two-form case ends with "</FORM>\r\n". New cases should cover a form inside a cell closing before "</TD>". They should check that a form start inside a cell moves nothing from before the TD. They should cover a table whose text runs out before its cells, and a table outside an open paragraph emitting no "</DIV>".